The grid-detection test insists that the isometric sheet 03-ebiten-rltiles.png gives no grid at all. If detection ever finds the right grid there, the test fails. It should still accept no grid for this known miss, and it should fail only when a grid is found that differs from the one the sheet's authors declared.

Right now the loop over real sheets treats 03-ebiten-rltiles.png with a hard EXPECT_EQ(detectGrid(sheet), std::nullopt) and then skips it. That made sense while the blocks that touch could not be separated, because it kept a wrong grid, or the whole sheet, from slipping through. But it also fails on the outcome we want: finding the declared grid. It penalises progress, not error. I keep the known miss, so when detectGrid returns nothing for this file I simply continue. When it returns a grid, the file falls through to the same checks every other sheet gets against the declared tile size, margins and gaps read from the fields. A wrong grid still fails, and the correct one now passes. Calling detectGrid an extra time is cheap in a test. The sheets that declare no grid keep their strict nullopt expectation. I also reword the comment so it says the miss is tolerated but any grid found is held to the declared one.